When the incinerator is set to an efficiency of 100 % and the amount is so large that amount times the furnace factor overflows, the emission E turns into a meaningless value instead of a number. Zero times infinity has no value, so the result is undefined. In that case E should keep what it held before the press. A result that is merely too large for single precision should still be stored as infinity. The other emission calculators in this file should behave the same way.

Today every calculator here (storeProduct, Incinerator::press, CottonGin::press and both kiln branches of LimeKilnDust::press) parses its inputs with ToDouble and, if they parse, assigns StoredSingle of the result straight into emission. Nothing checks the outcome. In the incinerator formula, (100 − eta) is exactly 0 at 100 %. If g times furnace->factor has already overflowed to infinity, the product is 0·∞, which is NaN. That NaN then overwrites whatever E held, and the display and any later step inherit it.

StoreOrKeep already exists and already means "a failed step keeps the value". Its tests also need to fix the two cases at issue: a NaN input returns false and leaves the target alone, and a value beyond the single range such as 1e39 returns true and stores infinity. If it does not yet treat NaN that way, that is the change needed there. I route every one of these assignments through it rather than adding a NaN guard inside the incinerator branch alone. The other formulas are simpler products, but one helper keeps the "undefined keeps, overflow stores infinity" rule uniform across them. It also matches how other steps probably already store. I add a comment at the incinerator site because that is the one place where 0·∞ arises from ordinary inputs.

The return value of StoreOrKeep is ignored here. The incinerator's return value still depends only on the furnace type, and the kiln else-branch still sets emission to 0 directly. The tests for StoreOrKeep itself should pin NaN being rejected with the old value kept, and 1e39 becoming INFINITY.